When threads that have raised and caught an exception end while other threads are allocating, the process's heap gets corrupted. The per-thread raise snapshot is released unsafely at thread exit. Ending threads must return their snapshot exactly once without writing into memory that has already been reused. The "threads" test case should cover this.

The capture code keeps each thread's raise snapshot in a thread_local RaiseSnapshot. On this runtime, a thread's thread_local storage appears to be freed before its destructors run, so the snapshot's teardown writes into heap that another thread may already own. The fix belongs in the capture source: move the snapshot to the heap, reach it through a fiber-local slot whose callback deletes it, and have lookups such as NoteExceptionFreed tolerate a null snapshot. This file's job is only to pin down the scenario that exposed the bug.

The "threads" case program now starts a churn thread that keeps allocating and filling 800-byte blocks. It also runs 200 short threads, one after another, and each throws and catches before it ends. The printed line gains "ended=N". I update the expected first line to "reports=8 most at once=1 handlers elsewhere=0 ended=200". The reporter count and the logged "Thread N failed" messages stay as they are. A crash or a short count would then fail the row.